When a grey TIFF with an alpha channel comes in from another program, by a drop or by a paste, it should come out the way other programs draw it: its transparent parts over white, its opaque parts unchanged. Today that case has no check at the drag-and-drop and clipboard level, and a fully transparent grey pixel whose stored grey is dark must still come out white.

The existing test for pictures with transparency from other programs covers a copied picture through the clipboard, via QtServices().clipboardPicture(), with an expectOverWhite check. It never exercises a TIFF whose samples are grey plus alpha, and that is the layout where a decoder that ignores or misreads the extra sample would leak the stored grey. I'll build a small 3×2 grey image, opaque 90 everywhere, with its corner at grey 54 under alpha 0. I'll have ImageMagick write it as a GrayscaleMatteType TIFF through writtenByImageMagick, so the bytes are what another program would hand over rather than what Qt itself writes.

The check looks at two pixels: the transparent corner must be pure white (255, 255, 255), not 54, and an opaque pixel at (2, 1) must stay exactly 90. I'll feed the same bytes both as an "image/tiff" drop through DragItem::fromMime and as clipboard data, since these are separate entry points, then clear the clipboard afterwards. Exhaustive coverage of bit depths, alpha meanings and strip or tile layouts belongs in the picture-file test, so here two points are enough.